When a job keeps an H.264 (or similarly costly-to-decode) picture at its size, as the AVI, MPEG-2 and WMV targets do by default, the encoder decodes it on its own core. Only pictures made smaller get decoded by tool 3 beside it. That makes such jobs slower than they need to be on machines with cores to spare. The real-tool cases should cover these targets too.

This file holds the real-tool cases that encode sample sources through each target and score the result. The comment on the threads field says that, with more than one core, a picture made smaller is decoded and sized by tool 3 beside the encoder. The HD H.264 source is already run to DVD and VCD with 4 cores and 1 core. The engine now also hands the decoding to tool 3 when the picture keeps its size and its format is costly to decode, such as H.264, HEVC, VP9 or AV1. So this file needs cases that take that new path. I add hd.mp4 to DivX and H.264 in AVI, MPEG2 in mpg, and WMV8 in wmv, all with 4 cores, the same 0.10 limit and a score of 20.

These targets keep the source's size by default. The test setup now fits the job's size to the source's, at most 1280 wide, so the copy is made at 1280:720 rather than scaled down. These cases should check that the sound stays in sync and the picture scores as well when it goes through the pipe. I also update the threads comment so it names the kept-size, costly-to-decode case.